The text box gives no sign of what an input method is composing. A user typing Chinese, Japanese or accented text sees nothing until the text is committed. The composing text should appear inline at the cursor, in the styles the input method asks for. The cursor should sit where the input method places it inside that text, or be hidden if the input method asks for that. A selection or anything else drawn later on the line must still line up with its characters. This must work on very long lines too. Separately, when a selection is dragged over the box, the user should see where it would drop.

Today drawLine has two ways to lay out a line. A short line uses the cached layout(line). A line longer than LongLine gets a throwaway QTextLayout for just the stretch between the area's edges, widened by two columns and kept off surrogate halves. The selection is given as plain column offsets from `from`, and the cursor is drawn at cursor − from with width 1. Nothing knows about preedit_, so composition text is simply not drawn. There is also no mark for a pending drop.

QTextLayout already handles this through setPreeditArea and setFormats. The catch is the cache. If I set a preedit area on the layout that layout(line) keeps, the cache would be polluted and the composition would linger after it ends. So when composing, a short line must also get a throwaway layout, as a long line already does. I will compute the long-line stretch bounds first. Then I decide `composing`: preedit_ is non-empty, the cursor is on this line, and the cursor falls inside [from, to]. Only then do I build the layout. The formats from preeditFormats_ are relative to the composition, so each start shifts by cursor − from. The line width for a short line is read from whichever layout was used, so a composition widens `widest` and the scroll range follows it. A long line still takes its width from chunkEdges and its origin offset from xAt.

Every column past the cursor now sits preedit_.size() further along in the layout. A small inLayout lambda maps a column to a layout position. It adds that length only for columns strictly greater than the cursor. A selection boundary or drop position exactly at the cursor therefore lands before the composed text, which is where it belongs. The selection ranges go through inLayout, so a selection after the cursor still covers its own characters. The extra space drawn past the line end still uses lineWidth for short lines, so it follows the composed text too.

The text cursor is drawn at inLayout(cursor) plus preeditCursor_ when composing. It is drawn only when preeditCursor_ ≥ 0, which is how I treat an input method asking for a hidden cursor. That check applies even when nothing is being composed. So I need to make sure elsewhere that preeditCursor_ goes back to a non-negative value whenever a composition ends, or the cursor would vanish for good. The cursor rectangle reported to the input method has to agree with this. cursorRect becomes caretRect(position) shifted by preeditCursorX(), so the candidate window follows the composing cursor.

For drag and drop, a dropCaret_ position is drawn whenever it is non-negative and falls on this line within the drawn stretch. It uses the same inLayout mapping and a width of 2, so it reads apart from the text cursor. Unlike the text cursor, it does not depend on focus or blinking, because the box may not have focus while something hovers over it. The mouse and drag handlers that set and clear dropCaret_ still need writing, along with the runDrag hook the tests override.

Tests should pin several things down. Composition appears at the cursor on a short line and the line's cached layout is unchanged afterwards. A long line shows the composition when the cursor is in view. A selection after the cursor still highlights the right characters. The input method's cursor rectangle moves with the preedit cursor. A hidden preedit cursor draws none. Dragging the selection moves it in one undoable edit, copies it with Ctrl held, and a press and release without a move acts as a click.